The web engine control decodes the page download flags using bare hex masks: 0x10, 0x20, 0x40, 0x60, 0x80 and 0x200. Nobody reading setDownloadFlags can tell which bit means images, videos, sounds, scripts or plugins. The mapping should use named flag values shared with the rest of the code. That makes it readable and keeps it from drifting, with no change in behaviour.

Right now setDownloadFlags tests raw bits. Images load when 0x10 is set. JavaScript is disabled when 0x80 is set. Plugins are disabled when 0x200 is set. Media is blocked unless 0x20 is set, and audio is muted unless 0x40 is set. Playback needs a user gesture unless both 0x20 and 0x40 are set. The comment explains that last rule, but nothing explains the bits themselves. I'll use named constants from a shared download-flags header: kImages, kNoScripts, kVideos, kSounds and kNoActiveXRun. I'll also add a local kMedia that combines videos and sounds, so the gesture check still requires both bits rather than either one. This matches the broader cleanup of replacing literals such as "about:blank" with shared constants elsewhere.

The main risk is a constant whose value doesn't match the literal it replaces. I need to confirm in the header that kImages is 0x10, kVideos 0x20, kSounds 0x40, kNoScripts 0x80 and kNoActiveXRun 0x200, and that the names are positive or negative in the same sense the conditions assume. For example, kNoScripts set must mean scripts are off. A test should feed flag combinations through setDownloadFlags and check each resulting setting. It should cover the case where only one of videos or sounds is set, where playback must still require a gesture, and the all-clear case, where media is blocked and audio muted.